When warm or cool tone is on and the picture is RGB888, the tone step writes straight into the picture it is given. That picture may wrap a capture buffer that the main window lends us, and later receivers such as the virtual camera must still see it unfiltered. A picture shared with a caller's other reference is also detached and copied only to be overwritten. The tone step should leave the incoming pixels untouched and produce its result elsewhere.

Today `applyTones` calls `shiftChannelsInPlace` on the image whenever `runsOnPictureMemory` holds. That function gets a writable `scanLine` per row and maps each row onto itself. For a QImage built over borrowed memory, `scanLine` writes through into the lender's bytes, so the capture buffer comes back filtered. For a shared image, the write detaches first, which is a full copy that is then thrown away. I want the shifter to read from a const source and write into a separate target: `shiftChannels(source, target, redGreen, blue)`, reading rows with `constScanLine`. It returns false and leaves the target alone if the source is null, either picture is not RGB888, or the sizes differ. The page gets a `toneBuffer` that is reused from frame to frame through `reusableBuffer`, as blur and smoothing already are. `applyTones` loses its `const` because it now holds that buffer, and the header declaration changes with it. On success the image is reassigned to the buffer.

The tone unit test needs reworking. It should check that a fresh target matches `coolTone(warmTone(...))`, and that the source stays byte-identical. A target that shares the source is detached and not written through. Wrong format, a target one pixel narrower, an ARGB32 target and a null source are all refused, and the target refused with the wrong-format source keeps its contents. A page-level test wraps an owner's bits at a width that leaves row padding. It runs two frames and checks that the owner keeps its original pixels while the result matches the literal chain.